The automatic sender that finishes server copies launches its passes, and the recording of dismissed rows, on threads that nothing waits for or tracks. Such a thread can still be running after the sender is gone. A batch marked for redirection to the current folder loses that mark as soon as a pass starts, even if the pass never sends it. Passes and dismissals should run as owned background work whose results come back to the sender. Redirections should last until they are actually carried out.

Right now `startPass` guards itself with `m_running` and `m_again`. It hands the work to `startUnjoinedThread` and stores that call's return value in `m_running`. It also moves `m_redirected` into the pass with `std::exchange`, so the sender forgets every redirection the moment a pass begins. If the server is away and the pass stops early, those batches quietly go back to their original folder on the next pass. `rowDismissed` starts yet another unjoined thread for each dismissed row, and only the `ReportChannel` stands between these threads and a destroyed sender.

I want a small `BackgroundTask<T>` owned by the sender. It takes a completion callback and a `request` call, and it probably runs one job at a time and reruns after a request that arrives mid-run. That replaces the hand-rolled running and again flags, and it ties the work's lifetime to the sender rather than letting it float free. `runPass` then returns a `Pass` struct holding `anyWaiting` and the redirections it really performed. `passEnded` erases only those from `m_redirected`, so each pass receives a copy of the set instead of taking it away. I keep the back-off logic in `passEnded` unchanged.

Dismissals get the same treatment. Each dismissed batch joins `m_dismissed`, and each request records the whole pending set. The completion callback removes whatever the job reports as recorded. A failed ledger change still counts as recorded, because the row is simply shown again at the next start. Tests should pin down two things: a redirected batch that a pass could not send still goes to the current folder on the next pass, and "Try now" during a running pass still leads to a further pass. A dashboard test that mounts a second card probably needs its cards refreshed before `handleMount`, and it needs checking against the new timing.